Several test fixtures start a local HTTP server on a background thread without waiting for it to be running. If a test finishes quickly, the server stop can be lost and teardown can hang. Every such fixture should start its server in a way that a prompt stop still ends cleanly.

The WebFlowSite constructor binds to a free port on 127.0.0.1 and spawns a thread running listen_after_bind(), then returns at once. The destructor calls stop(), which probably stops the server and joins m_serving. httplib's stop() only ends a server that is already running. A short test can therefore stop the server before the listen loop starts, and the join then waits for ever. Some fixtures, such as the fake platform, the fake YouTube and Strovik services and the misbehaving server, already spin on is_running() after spawning the thread. Others, like this one, don't.

I could copy that spin loop into each fixture that lacks it. Instead I'm putting "spawn, then wait until running" into one helper, servedInBackground, that returns the std::thread, and moving every fixture onto it. This file then gains the support/ServedInBackground.h include, and the copies with their comments go away. The helper should take a bound httplib::Server by reference so it works for both member servers and unique_ptr-held ones. A useful test constructs the site and destroys it at once, and teardown should finish rather than hang.